In the passphrase-conflict dialog, one press of Escape abandons updating the passphrase at once. The user gets no warning, and anything typed into the passphrase field is thrown away. The Delete button already asks for confirmation before it acts. Leaving the flow is also consequential, because the remaining accounts are not updated. Escape should therefore ask whether to stop, and say plainly that the accounts not yet updated stay as they are and that Lockwell will ask again the next time the database is opened. Answering No must return to the dialog with the typed text intact.

Today ConflictDialog has no close box and no Cancel button, so Escape is the only way to reach QDialog::reject. The header comment says Ask reports that rejection as kCancel, which lets the caller stop the pass instead of asking for the same record again. The dialog already overrides accept, and the "Delete..." path goes through the Prompter with a Yes/No "Are you sure?" question, where No keeps the dialog open with the typed text. Escape gets none of that care. It ends the whole passphrase update silently, and the user may not realise that the remaining accounts are left untouched.

The natural place for the fix is a reject override that mirrors the delete confirmation. It asks prompter_.Message with a Yes/No question and only calls QDialog::reject on Yes. Since Escape is the only route into reject, this can't catch some other close path by accident. I'll add the wording as kStopText next to the other strings in the header and use the dialog's own kCaption as the title, not kConfirmCaption. This is a question about stopping, not the destructive "Are you sure?". I'm going through the Prompter rather than a raw QMessageBox so the existing scripted test prompter can answer it, just as it answers the delete confirmation.

I considered hooking keyPressEvent for Escape instead. Overriding reject is simpler and matches how accept is already handled. The header comment describing Escape also needs rewriting to say it now asks, with No returning to the dialog and Yes rejecting as kCancel.

Edge cases come next. On No, the dialog must stay visible and the passphrase field must keep what was typed, so nothing in reject should touch the field before the answer comes back. On Yes, the caller's candidate passphrase must keep its earlier value, exactly as the plain Escape did before. The done override should probably still see the rejection unchanged. The open-database flow test that drives Escape through the conflict dialog now hits an extra question, so it needs a queued Yes answer, or it will probably stall or get the wrong default.

In the dialog's table test, each case's confirmations today are checked against the single "Are you sure?" caption and kConfirmText. I'll add a per-case question field: nullptr where nothing is asked, kConfirmText for the delete cases, and the stop text for the Escape cases. The caption then depends on which question it is: "Lockwell Conflict" for stopping, "Are you sure?" otherwise. I'll copy the stop sentence into the test word for word rather than referring to the header constant, so any rewording is a deliberate, visible decision. The existing "escape gives up" case becomes "escape, and yes to stopping, gives up", with one Yes answer and a result of kCancel with the earlier passphrase.

The new case answers No to stopping. Inside the user action it checks that the dialog is still visible and the field still reads "typed", then clicks OK. The expected result is kRetry with "typed". The count of non-dialog requests must still equal the number of scripted answers, which pins down that Escape asks exactly once.